The tests reach straight into the editor's main window object. They read its current widget and example-folder items as plain data members, and they use its controls (file list, name fields, editor field, popups, panels) as public pointers. This ties every test to the window's internal layout. It means the window cannot hide or reorganise its state without breaking many test files at once. We want the tests to go only through a narrow, stable way of asking the window for its widget and controls. The window can then change inside without churn in the tests, and the tests keep checking exactly what they check today.

Right now the bundle-writer tests check the outcome of a wizard run through `app.main().Widget`. They call `AbsolutePath()` on it to confirm that the editor works on the sandbox copy, for example `env.sandbox() + "/My Widget.wdgt"`. They call `IsNil()` on it to confirm that refused names, declined replacements and failed runs hand nothing to the editor. Both calls read a public data member of `Main` directly. The chooser, wizard-window and menu tests do the same with `Widget` and `DevExamples`, and they go further by touching controls such as `FileBox`, `WidgetNameText`, `FolderPop`, `PagePanel1`, `Editfield1` and `FileNameText` as public pointers.

The need is encapsulation. I want `Main` to stop exposing its current-widget state as a writable field. Once that state sits behind an accessor, anything that names the field breaks. In this file the only such uses are the seven places that read the widget. So here the work is small: each `Widget.` becomes a call to `Widget()`, and the assertions stay the same.

For the state, I read it through a member accessor on `Main`, namely `Widget()` and `DevExamples()`. That reads naturally, and the window can keep the value private while still offering read access. For the controls, I use a different route. Adding a public getter to `Main` for every control would just trade public fields for public methods and still spread the layout across the class's interface. Instead I put free functions such as `FileBox(m)` and `Editfield1(m)` in a test-support header, `support/mainwindow.h`. The other test files include that header. This file needs no new include, because it only touches `Widget`, and that accessor is a member.

I also want `Widget()` to behave exactly like the old field from the tests' point of view. `AbsolutePath()` and `IsNil()` must work on whatever it returns. Returning a const reference or a copy of the folder item would both do. I should check that no test assigns to `Widget` to set up state, since an accessor would end that. In the lines I'm changing everything is a read. `NewWidgetItem` is still reached as a field in the chooser tests, so I leave it alone for now. Some sites still call `m.FileBox_CellClick(...)` directly. Those are handlers rather than controls and stay as they are.

Across the whole project I need to find every remaining `.Widget.` and `.DevExamples.` use, plus every direct use of a control pointer, in tests and in non-test code. Production code inside `Main` can keep using its members, but other classes, such as the wizard handing off a bundle, probably need the accessor too. That still needs a look.

No test gains new behaviour. The point is that the existing checks still hold through the new access path. The editor must end on the sandbox copy after a fresh run, after odd names, after image runs and after a confirmed replacement. Nothing must be loaded after refused names, declined replacements and failed runs. If the suite builds and every one of these passes unchanged, the refactor is behaviour-preserving.